When a .sql file that is not valid UTF-8 (for example one saved as Latin-1) is dropped on a window, it should be refused with a visible error that names the file, not loaded as mangled text. Any other files in the same drop should still be read into the query text. Dropping the bad file straight onto the query text should also be refused, and should leave what is already there untouched. Users should never end up running a query that was garbled without warning.

A drop on the tables list sends .sql files into the query text and other files to the import list. The query text view accepts file drops on its own as well. I expect both paths read a file's bytes and decode them as UTF-8 leniently, so an invalid byte like 0xE9 becomes a replacement character and the broken SQL lands in the editor silently. I need to check both readers. The fix is a strict decode on each file. A file that fails is reported and skipped, and the remaining files are still handled. Failing the whole drop because of one bad file would throw away good input.

The two entry points report in different ways, and the test should pin both. On the tables list, the drop still counts as accepted. It raises one alert with the title "Error", and the file name appears in the informative text. The valid query.sql still arrives, and the text ends up as "\n\nselect 1;", which probably reflects how dropped files are joined onto the existing text. On the query text viewport, the drop is also accepted as an event, but the alert puts the file name in its message text and the contents stay exactly as they were. I'll write the test with a real 0xE9 byte in "café", drop it together with a clean file, count the alerts exactly, and check the text after each drop. That way both a missing report and a partial insert would fail the test.